When a dialog asks its own follow-up question, such as a file dialog's overwrite confirmation, the modal driver mishandles the parent dialog that resurfaces while it closes. It logs it as a new, unexpected dialog, and it reports "all answered" while that dialog is still open. Answered dialogs should be recognised until they actually close.

Today the driver remembers only one answered dialog, m_current. In poll(), a top-level modal that equals m_current is checked for being stuck. Anything else is treated as a fresh dialog: it is described, appended to m_seen and becomes the new m_current. With a nested question, answering the file dialog opens the overwrite prompt, which replaces m_current. Once that prompt is answered, the file dialog is briefly on top again and looks new. allAnswered() has the same blind spot, because it only looks at the queue and m_current.

So when a new dialog takes over, I keep the previous m_current in a list of QPointers, m_answered, and prune entries that have become null first. poll() treats any widget in that list like m_current: it waits, and fails with the "stayed open after it was answered" message once stuckAfterMs passes since the last answer. allAnswered() moves out of line and also requires every live answered dialog to be hidden. I also raise waitUntilDone's default timeout. A test should drive a save dialog with an overwrite question. It should check that waitUntilDone succeeds, that m_seen holds exactly two entries, and that an answered parent left visible is reported as stuck.